When two -filter_complex graphs feed each other, for example "[0:v][b]overlay[a]" alongside "[a]split[b][v]", the cycle is accepted during setup. The pipeline then cannot run. Such cyclic chains should be rejected at setup with a clear error that names the offending graph and input label.

Today init_complex_graphs resolves each graph input label to either an input stream or another graph's output. When it finds a graph output, it records the producing graph in from_graph. Nothing checks whether these links loop back. So a pair of graphs like [0:v][b]overlay[a] and [a]split[b][v] probably gets through setup, and each graph then waits forever on the other. The check belongs here, right after every from_graph link is resolved, so the whole graph of links is available.

For each owned graph I walk upstream with an explicit stack, following in.from_graph and skipping inputs that come from plain streams. If any upstream graph is the starting graph, I log the description and the input label, then return AVERROR(EINVAL). A seen set keeps diamonds and unrelated cycles upstream from looping forever. A graph that feeds itself directly through its own label is caught too, on the first step. I also need the set and vector headers. The test should run the two-graph cycle job and assert that the error contains "chained filtergraphs must not form a cycle".